The update check result has only one flag saying that some request failed. A caller cannot tell whether the update information file or the readme failed, or why. Each failure should be reported separately with its reason. The product's default update file and update page addresses should also be available to callers.

Right now TUpdateCheckResult has a single RequestFailed bool. RunUpdateCheck sets it when the information fetch fails. It ORs in a readme failure later. The failure text from RequestFailureLine goes only into Readme, as one line. Readme also holds the real readme text, so a caller cannot tell which request broke or read the reason without guessing from Readme. I am replacing the bool with two optional strings: InformationFailure and ReadmeFailure. Each holds the failure line and stays unset on success. I still put that line into Readme so existing readme display keeps working. Every user of RequestFailed probably needs to move to the new fields, and I still need to look for them across the project.

In the same header I am declaring ProductUpdateFileURL and ProductUpdatePageURL. Both are built from config::kSiteHost, so callers stop hard-coding the default addresses. One edge case matters. If the information fetch fails, the ReadmeFileURL is probably empty, so no readme fetch happens and only InformationFailure is set. Tests should cover these:
- An information failure sets only InformationFailure.
- A readme failure sets only ReadmeFailure.
- Success leaves both unset.
- The file URL is the page URL plus the file name.